Several end-to-end test fixtures each carry their own copy of the same setup helpers. One builds checksummed NMEA sentences, one splits text into CR LF lines, one points the job's meridian at the receiver, one edits a key in the job's settings file, and one quits the app and answers the exit question. The point-store test and the stakeout test also repeat an identical SetUp that replays a single fixed GGA position once a second. The copies can drift apart, and each new survey test would paste them again. One shared version in the common test harness is wanted, so that fixtures only state what is specific to them.

Today PointStoreTest derives from QuorvelTest and does a lot in its own SetUp. It runs FirstStart. It rewrites the szdCenter line in ruvo.par to 114.0000000000 so that no parameter prompt appears. It writes 3600 copies of one checksummed GPGGA line to still.nmea and restarts the simulator with --replay, --replay-crlf and --replay-lines 1. Its file-local Checksummed and LinesOf helpers sit at the top. SetSetting and Quit are protected members of the fixture. StakeoutTest has the same SetUp almost word for word. SurveyScreensTest repeats the meridian edit, SetSetting, Quit, Checksummed and LinesOf. Nothing is wrong in any one file; the problem is the copying itself.

I'm moving Checksummed and LinesOf into the shared harness next to ScriptQuoted. FirstStart already lives there as a QuorvelTest member, so SetMeridianAtReceiver, SetSetting, Quit, ReplayLines and StandStill go there too. ReplayLines takes a file name, the lines to write, and any extra simulator options. That lets SurveyScreensTest keep its --rate argument while PointStoreTest and StakeoutTest use the defaults. I also considered making PointStoreTest subclass StakeoutTest, or the other way round. That would tie unrelated suites together. A neutral StillReceiverTest base, whose SetUp is FirstStart, then the meridian, then StandStill, says what both fixtures need. I keep the HasFatalFailure early returns between the steps, because SetMeridianAtReceiver now asserts inside a helper. A failed ASSERT there only returns from the helper, so without the check the replay would still start.

After this, PointStoreTest keeps only Data and its store-dialog helper, and it relies on the inherited SetSetting and Quit. Call sites in this file need no changes, since the names and signatures match. The harness needs <cstdio> for snprintf. Its header has to declare the free functions, the new members and StillReceiverTest; I still need to check that. SurveyScreensTest's StandStill used its own Gga(0.0, 36000.0) replayed at rate 1. It will probably use the shared StandStill with the fixed GGA string instead, so that file needs a look.

No new behaviour is intended. The check is that the point-store, stakeout and survey-screen suites still pass unchanged. In particular, the store dialog should still reach the fixed status GPS状态：固定解状态 within kRunMs. The written still.nmea should still be 3600 identical checksummed lines with the same replay options as before.